The script check reports only raw line time for an upload. On a port whose USB serial adapter holds back each request for its latency timer, the real upload can take far longer. The check should give a per-port estimate that accounts for that wait.

Today a checked script records, for each command, its data-file chunks and the line bytes it costs in both directions. WireBytes sums those bytes, and the report turns the sum into seconds at the fast baud rate. That time ignores the adapter. Every frame the tool sends is the answer to a request from the receiver, and the adapter may hold each request for its whole latency timer. So the real cost grows with the number of frames, not only with the byte count. I add an m_qwFrames count to ScriptCommand and a Frames() total next to WireBytes(), rather than deriving frames from bytes later. Each command's checker knows its own frames best.

A data file sends 1 + m_qwChunks frames, the header and then its chunks. E, Q and X each send one. Unknown commands stay at zero. The report then adds Frames() times the latency to the wire seconds, and says plainly when no latency is known. Tests should pin the frame count of a mixed script, including an empty data file, which should count as one frame.